Path handling is copied across the code. The program's own path and the current folder are each read into a fixed buffer in its own block. The download code keeps two private copies of "create every folder on the way to this file", and each copy tests folder existence differently. Nothing decides in one place which folder names, such as brand names, may be installed and later removed. I want the file-system utilities to hand back system paths whole or not at all, to create the parent folders of a file, and to apply one rule for plain folder names, so every caller behaves the same way.

Right now `GetFullPath` and `GetModulePath` each declare a `char` array of `kPathBuffer` bytes and call the Windows function directly. One calls `GetCurrentDirectoryA` and the other calls `GetModuleFileNameA`. Both accept the result only when the returned length is above zero and below the buffer size, and they treat anything else as unknown. Each states that rule separately. There is no way to ask for the temporary folder under the same rule, and no way to test the truncation edge with a smaller buffer, because the buffer size is fixed inside each function.

The Windows calls share one contract. `GetModuleFileNameA`, `GetTempPathA` and `GetCurrentDirectoryA` all return the text length when the text fits, and 0 or a value at least the buffer size when it does not. So I'm writing one template, `QueryPath`, that takes the buffer size and a callable. It fills a zeroed `std::vector<char>` and returns the string only when `length > 0 && length < buffer`. `GetOwnPath`, `GetTempFolder` and `GetCurrentFolder` become one-liners that take the size as a parameter, so a test can pass exactly the expected length or one more. `GetModuleFileNameA` needs a small lambda to bind the null module handle. The other two fit the signature directly. `GetFullPath` and `GetModulePath` then call these with `kPathBuffer`, and the local constant probably moves to the header so tests can reach it.

Folder creation is the other duplicate. The download manager's `CreateFolders` splits on both kinds of slash, walks every part except the last, and creates the folder when the prefix exceeds `MAX_PATH` or `IsDirectory` says no. The downloader listener does the same through its own `IsDirectory`, which returns false for paths over `MAX_PATH`. That ends in the same creation call. I'll move this into `CreateFoldersOf`, with an `EnsureFolder` step that keeps the "too long, just try creating it" rule against `kPathBuffer`. Failures stay silent, since the later file write reports them. Both download callers then switch to the shared call, and the listener's private helpers can go.

`IsPlainFolderName` is the rule the install and uninstall sides should probably share for brand folders. It rejects a name in any of these cases:
- the name is empty or longer than 100 characters;
- it contains a control character below 32 or one of `\/:*?"<>|`;
- it is `.` or `..`;
- it has a leading space, or a trailing space or dot.

Inner dots such as "A..B" are allowed. A name like "..\\..\\Windows" fails on the backslash.

The tests should pin down several things:
- Each system path query matches the raw API result at `kPathBuffer` and at size+1, and returns "" at exactly its own length, never a cut path.
- The folder-name cases cover each rejection above, including a name of exactly 101 characters.
- `CreateFoldersOf` builds every level for a path with mixed separators and not the file itself.
- A second call does no harm.
- A file sitting where a folder is expected stays a file.